When the stand report finishes, the failure list, the error count and whether the upload went through are only printed to the console, and nothing is kept afterward. Every finished report should be stored with its outcome: sent, no identifier, incomplete identifier, or upload failed.

Right now menu_block_StandReport prints the failures and errorNumb. It then takes one of three branches: firmware older than _FIRMWARE_WITH_ID, an identifier that shield_idComplete reports as partial, or a failed upload(failures). Each branch prints a message and then resets error_st.stand. If upload succeeds, no message is printed after the error count. Once the console scrolls away, nobody can tell why a shield's results never reached the server. I want a short status string that starts as "sent" and is overwritten in each failure branch. Then a single record call after the if/else chain covers every path, and I avoid repeating the call in four places. It has to run before error_st.stand is cleared, because the reset may belong with the state being recorded.

The recorder module still needs a look. Either record_report gets declared in recorder.h, or an existing declaration there is checked to see whether its parameter types match failures and errorNumb. A test should drive each branch and check the recorded status: an old firmware gives "no-identifier", a partial ID gives "identifier-incomplete", an upload that returns false gives "failed", and a successful upload gives "sent". It should also check that the count stored matches the count printed.